The zib file window redraws the selected zib's portrait from scratch on every update. A turning zib shows the same few bodies over and over, and each portrait is slow to draw, so updates are sluggish. Portraits of bodies seen lately should appear quickly, looking exactly as a fresh drawing would.

Today zibupdate clears filepic with Cls and paints all eight ring cells on every call, even when the cells look the same as a moment ago. The picture depends only on the eight cell kinds, and only store, motor and eye draw anything; any other kind, unknown ones included, leaves its square black like an empty cell. So I reduce a zib to an array of eight kinds and fold every unrecognised kind into empty. That way bodies that look the same share one key. I keep a short deque of recently drawn portraits, at most 16, with the most recent first, and I use a linear search, which is cheap at that size. On a hit I move the entry to the front and return early. On a miss I draw as before and push the result to the front, dropping the oldest entry once there are more than 16.

A kept portrait must bring back both the image and the draw width that was set when it was drawn. It must also be refused when its size no longer fits the canvas. For that, PictureBox gains restore(), which returns false when the picture does not fit, and zibupdate then falls back to drawing. The test should pin down that the kept portrait matches a fresh form's drawing, in pixels and in DrawWidth. It should run through a change in cell 8, a revisit, an unknown kind and turns.